When a PDF page is rasterised with white-border trimming on, the cropped image records nothing about where it sits on the page. The standalone trimming routine already attaches that placement to the image, but this render path does not. As a result, output that redraws the source page itself, such as PDF export drawing the page as vectors, cannot frame the page the way the trimmed image appears. Both trimming routes should carry the same crop placement so exported pages match what the screen shows.

Today `_rogner_bords_blancs` crops an image, then writes the kept box as four page fractions (x, y, width, height, each divided by the page's width or height, formatted 'g' with 10 digits) into the image text under `TEXTE_RECADRAGE`. The page-render path handles things differently. When `rogner_` is set, it flattens onto white, computes `boite_rognage`, and returns either the page unchanged or `page.copy(boite)`. That copy has no text at all, so a consumer that wants to draw the source page cropped has no box to use.

I'll factor the tagging into a small function, `noter_recadrage`, that takes the cropped image, the box and the page size, sets the text, and returns the image. Both places will call it. Keeping a single formatter means the two routes can't drift in format or precision. The reader on the writing side probably parses this exact "%1 %2 %3 %4" form. The image goes in by value and is moved in from `_rogner_bords_blancs`. That matters there because `rognee` may be a QImage wrapping the source's memory with a cleanup guard, and moving avoids an extra copy.

When the box equals the whole page, I leave the image untagged on the render path. Readers should treat a missing tag as the full page, and that still needs a check in the PDF writer. Tests should render a page with a white margin under trimming and check that the tag's fractions match the crop against the page size. They should also check that an untrimmed page carries no tag, and that both routes give identical text for the same box.